On desktops without a tray host, the readout has nowhere to appear, so the app is effectively invisible. The front end should be able to start with the readout in an ordinary application window instead. That window should be replaced by the tray item once a host shows up. Activating the app again should simply raise what is already there.

Today the TrayItemFrontEnd constructor wires the updater into the status item, shows the first-run popup if needed, and nothing more. activate() opens the popover only when it is not already shown. The controller now offers useWindow(). It hides the tray icon, puts the popup's content in a window, and watches for a tray host so it can move the readout back to the panel. Whoever builds the front end knows whether a host exists. So I pass a plain bool, inWindow, into the constructor rather than have the front end probe for a tray itself.

Ordering matters. I call useWindow() after setUpdater(), because the view it builds takes the updater when it makes its places. I call it before showFirstRunIfNeeded(), so the first-run page lands in the window and not in a popover on an item that is hidden.

activate() stays as it is. Per the comment I'm adding, an activation raises the window, and a popup that is already open stays open. I should still check how openPopover behaves in window mode; it probably needs to route to showInWindow.

Callers of the constructor have to pass the new argument.

A test should cover two things:
- Constructing with inWindow set yields a non-null window() and no visible tray icon.
- The first-run page appears in that window.